Script actions in headless runs are kept as a verb word plus a list of string arguments, and are only turned into numbers, keys and buttons when each one runs. A bad value can therefore stop a run midway, and when a click, set or type is refused, the message lists every way it could have failed. The script should be fully understood and checked before the run starts. A refusal during the run should then say which control was refused and whether it was disabled at that tick or simply does not accept that action.

Right now `HeadlessGame::Perform` compares `a.verb` against strings and re-parses `a.args` on every call. It uses `std::stoi` for set values, key codes and mouse coordinates, and `ParseMouseButton` for the button, with a comment saying this was already checked when the script was read. So every string is parsed twice, and a `stoi` failure at run time would throw rather than report. When `UserClick`, `UserSet` or `UserType` return false, the error is a broad guess covering every possibility, such as "no enabled slider, scroll bar, check box or option, or the value is out of its range", because `Perform` no longer knows which part went wrong.

I am moving the parsing into the reader. `ScriptAction` gets a `ScriptVerb` enum plus typed fields: `control`, `value`, `text`, `key`, `down`, `mouse`, `button`, `x`, `y` and `answer`. `Perform` becomes a switch on the verb, with an inner switch on `MouseAction`. I leave out a default case, so a new verb that goes unhandled gets a compiler warning. `ReadScript` now takes a `zarvel::LineReader` and must produce these fields. The tests pin down what it should do: skip a BOM, treat `#` comments as the end of the line, accept negative set values whose range is checked later, allow mouse coordinates from -32768 to 32767, and map the button `4` to the middle button. For `type`, a single blank separates the control from the text, so a second blank stays in the text. Names must stay in the error messages, such as the long tick message for a line that starts with a bad tick.

The checks against the window are meant to happen before the run. A name that is not a control, or a value out of range, should probably be rejected there, and I still need to confirm that this check is wired up wherever scripts are loaded. What can still fail in `Perform` is only what changes while the game runs. I use `m_form.Find(a.control)`. If the control exists and `enabled` is false, I report "is disabled at this tick". Otherwise, including when Find returns null, I report "does not take this action at this tick". `done` starts true, so key, mouse and answer actions never produce an error, and their empty `control` is never looked up. I fetch `events` once at the start, even for verbs that do not use it.

Tests should cover the reader's typed output and each bad line's message. For `Perform`, a test should click a control that is then disabled and check for the "is disabled at this tick" message with the line number. Another test should show that key, mouse and answer actions always succeed.